When someone saves a file through the app's save prompt and types a name without an extension, the file is written with no suffix. The save prompt should be able to add an expected extension when none is typed, so saved files keep the right type and open again cleanly.

Prompt::getSaveFileName passes straight to the static QFileDialog::getSaveFileName, unless a test file handler is installed. That static call cannot take a default suffix, so a name typed without an extension comes back bare. I'm adding an optional defaultSuffix parameter. When it is empty, I keep the static call so current callers behave exactly as before, native dialog included. When it is set, I build a QFileDialog myself, set AcceptSave mode and the suffix, run exec(), and return the first selected file, or an empty string on cancel. The empty string matches what callers get from the static call today.

The fileHandler branch ignores the suffix and still gets only caption, dir and filter. Tests that use it will not see the suffix applied, and I accept that. The header declaration needs the new parameter, probably with an empty default. Callers that save sessions or similar files should then pass their extension, and I still need to check which ones.